Splitting a span of frames into even parts overflows when the span's count is very large, because count times part can exceed 64 bits. The slices should stay exact, contiguous and together cover the whole span for any frame count. That way a huge time range still divides correctly.

partOf today computes each slice boundary as span.first + span.count * part / parts. For ordinary counts that is exact: the slices follow one another and the last boundary is span.first + span.count. But span.count is an int64, and when it is near the top of its range the product with part overflows before the division. The boundaries then come out wrong, and slices can go negative or overlap.

I can't simply divide first, because count / parts * part drops the remainder and loses frames. Switching to floating point would lose exactness for large counts. Instead I split count into count / parts whole multiples of parts and the rest count % parts. The first term times part cannot exceed count. The rest is below parts, so the rest times part is small and cannot overflow. The sum equals floor(count * part / parts) exactly, so today's results don't change for small spans. I'll put this in a small helper and use it for both boundaries.

This works for part from 0 to parts and a non-negative count, which is what framesBetween yields. A test should pin down these points. Slices near INT64_MAX frames must be contiguous and sum to the count. The last slice must end at first + count. Results for small counts must match the old formula.